After `rudoru21 setup` builds an installation, its address database is empty. The postal data that scripts/install-deps.sh fetches is never loaded, so address lookups find nothing until someone fills the database by hand. Setup should fill the address database from that postal data. By default it should look in $RUDORU21_POSTAL_DATA, else /usr/local/share/rudoru21/postal, and the user should be able to point it at another folder with `--postal-data DIR`. When no data is found, setup should still succeed and say that the database stays empty. Running setup again on a complete installation should fill a database that is still empty, and change nothing else.

Right now RunSetup parses the options into store::InstallOptions and calls store::Install. It prints either the "complete already; nothing was changed" line or the list of what was installed, and then prints the RUDORU21_REGISTRY line. Nothing in this path touches the address tables. Setup has never taken the postal data into account, so a fresh installation ships with an empty address database.

I'd rather not fold postal loading into store::Install. That would make the store layer depend on where install-deps.sh drops its files. I'll keep it in the command layer and put the logic in a separate helper header. After Install returns, I'll call FillInstallationAddresses with r.installDir, r.workDir and the chosen postal folder. It returns an AddressFill with an outcome, and AddressFillReport turns that into a line for the user. The folder is decided in ParsedArgs. It defaults to PostalDataDir(), which probably resolves the environment variable and then the fixed path, and `--postal-data` overrides it. The usage text has to list the new option, the lookup order, and that a missing source leaves the database empty.

The tricky case is re-running setup. An installation can already be complete while its address database is still empty, for example because the postal data only arrived later. So the fill has to run on the already-installed path too. The "nothing was changed" wording must not appear when the outcome is Filled; in that case the sentence just ends with a period. The report is printed only when it isn't empty, so a silent outcome adds no stray blank line. Other files change with this: the engine registers CAddressT and CMunicipalT, and Database::OpenOptions gains a readOnly flag. The helper probably uses that flag to probe whether the tables already hold data without taking write access.

Tests should pin down several things. A first setup with a postal folder fills the database and reports it. A setup with no postal folder anywhere still exits 0 and leaves the database empty. A second run on a complete installation whose addresses are already filled still prints "nothing was changed". A complete installation with an empty database gets filled on re-run and does not claim that nothing changed. `--postal-data` beats the environment variable. And the RUDORU21_REGISTRY line always comes last.